In TClassDAO, GetCompositeKeyClasses and GetReadOnlyClasses each carry an identical copy of the code that runs a per-project query and gathers the returned class ids into a set. The duplication makes the two easy to drift apart and adds boilerplate for any similar lookup. The two functions should share one implementation and keep returning exactly what they return today.

Today both getters open a query through db_.OpenQuery with their own SQL statement (selectCompositeKeyClasses or selectReadOnlyClasses) bound to projectId. They step through the rows with next() and insert value(0).toInt() into a QSet<int>. Only the statement differs. I'll move that loop into a small helper in the anonymous namespace, next to classTableValues. It takes the TDbHelper, the SQL and the project id, and each getter becomes a one-line call. I'm choosing a free function over a private member because it needs nothing from the DAO except db_, and the namespace already holds helpers of this kind. Passing the db as a const reference matches how the const member functions use db_. That assumes OpenQuery is callable on a const TDbHelper, which it probably is, since the existing const methods call it.

Behaviour shouldn't change. An empty result still gives an empty set, and duplicate ids still collapse in the set. Any error from OpenQuery still propagates the same way. The header and callers stay as they are. Existing tests for both getters should still pass, checking that a project with no flagged classes yields an empty set. They should also confirm that read-only and composite-key ids come back separately for the right project.